When the system cannot start a thread, for example because it has run out of resources, the parallel range loop throws instead of doing its work. It should still finish the job, using whichever workers did start, or only the calling thread if none did.

Right now, on the first call, ForRanges starts m_threads minus one workers with std::thread, all running WorkerLoop, and then hands out ranges. If one of those constructions throws std::system_error, the exception leaves ForRanges and the whole operation fails, even though the caller could do the work itself. I plan to catch system_error around the start-up loop and keep whatever threads did start. Then I set m_threads to that count plus one for the caller, so that range handout matches the workers that really exist. If no worker started, m_threads becomes 1 and I call ForRanges again. That call probably takes the existing single-thread path near the top of the function, and I still need to confirm that this path is checked before m_state is used. Later calls then take that path directly. This reuses the code that is already there, and I don't need a second serial loop.

Workers that started before the failure stay in s.threads and keep running. That is fine, because the lowered m_threads already counts them. The cache writer's lazily started thread has the same failure mode and gets the same kind of fallback: it writes the piece directly and turns pipelining off. A test should force thread creation to fail, perhaps by lowering a process limit, and check that every range is visited exactly once in both cases: when no worker starts and when only some of them do.